The route checker's high-latitude fault needs to be flagged regardless of leg direction. A leg that starts south of the limit and climbs north across it should be flagged just like one descending into the southern polar region. Today only the southward case is covered by a test.

The planted-fault table in RouteCheck.FindsEachPlantedFault has a "southern" case going from -69 to -71 latitude. It expects K::high_latitude with the same indices as the neighbouring cases, 1 and 2. It has no case for a leg that begins past the limit and ends inside it. That leaves the start-point check unpinned for southern latitudes. If the check only looks at the destination waypoint, or only at the more negative endpoint in one ordering, a northbound leg from -71 to -69 could slip through. The "antarctic" case covers the leg vertex but not this.

I'll add a mirrored "southern2" entry using the same waypoints with the latitudes reversed. It expects the same fault kind and indices, so the check is shown to be symmetric in direction. The checker code probably needs a look too. If it evaluates only the leg's end latitude, it has to consider both endpoints (and the vertex) using the absolute latitude.